When the Vulkan device refuses to create a shader module at start-up, the program should end with an error that names the shader file it was turned down for and gives the Vulkan result code. Today that failure path is not covered by the start-up fault tests, so there is nothing to show the message names the file or keeps that form. This matters because without the file name a user cannot tell which shader the device refused.

The start-up fault tests already check shader files the program's own checks reject, for example a fragment shader given where the particle compute shader belongs, and a look-up that finds no file. What they do not check is the device itself refusing vkCreateShaderModule. The project has a failing-Vulkan preload library, configured through FAIL_VULKAN_CALL, that can make a chosen call fail on its Nth use. So I add cases for that path, assuming the error report in Setup.cpp (which still needs a look) names the file and the VkResult ahead of the generic "Unable to create shader module." line.

I pick two call counts rather than every module. The second module made is the scene fragment shader and the ninth, the last, is the particle compute shader, so I cover a shader early in setup and the final one. These counts depend on the order modules are created in, so they break if that order changes. That is why the comment spells out which shader each count belongs to. The expected last lines should pin the path suffix under build/assets/shaders, the text VK_ERROR_OUT_OF_DEVICE_MEMORY and the source location, and then the closing error line.